When a serial port's device disappears while it is open, because a USB adapter is unplugged or a cable is pulled, the application does not notice. The port stays open and useless, and a running transfer just hangs. The application should close the port and tell the user which port and device went away and how to recover. If a transfer was running, the user should be told to cancel it and not expect it to resume.

Today the comm thread in TComThread::Execute simply returns when the device fails or goes away, and nothing tells the screen. The port reports itself open, and the idle handlers keep calling TransferIdle or MonitorIdle against a dead device. I plan to expose the device's hang-up state and path through the dispatcher and the com port, defaulting to false and empty. The comm thread should signal activity on a hang-up so that the idle loop wakes up. TScreen can then check on each idle pass. Checking lazily in the idle handler avoids a cross-thread callback into the UI.

When the device is gone, I close the port the way an ordinary close does. A trace write can fail during that close, so I run SetOpen(false) under RunGuarded and try at most twice. The message names the COM number and the device path. It adds a restore-specific or a backup-specific hint when a transfer was running, and for a backup it says that an earlier backup of this name stays as it was. A transfer stranded this way must never resume, because bytes sent after a new start would not continue it. So I keep a stranded flag that keeps the transfer idle blocked until Cancel, and the flag clears when the monitor handler is installed. Tests should check that the port closes once, that the message appears exactly once, and that the transfer stays blocked until Cancel.